The sandbox's host file helpers take raw pointer/count pairs and do a single pread or pwrite, so an interrupted or partial transfer on a board backing file can go unnoticed. Open emulated devices also hold bare descriptors that reload has to close by hand. Backing-file reads and writes should either complete or fail cleanly, and open devices should own their descriptors. The CPLD emulator has to keep working through all of this.

The CPLD handlers call the host layer directly. `cpld_read` zero-fills the caller's buffer and then calls `host::read_at(dev.fd, out, n, position)`, so registers past a short board file read as 0. `cpld_write` skips `kStatus` and checks that `host::write_at(dev.fd, &in[i], 1, reg)` returned exactly 1. `cpld_gate_open` reads one byte at `kControl` and tests bit 0. The host helpers are changing. `read_at` takes a span, retries until the range is filled, and returns fewer bytes only at end of file. `write_at` takes a span and returns a bool, because anything short of every byte counts as failure. `OpenDevice::fd` becomes an owning handle, so the handlers have to pass `dev.fd.get()`.

A partial write is not a meaningful result, so returning a bool is better than keeping the byte count and comparing it to 1. The read still reports a count, because a short board file legitimately stops early. That matters in two places. The zero fill has to stay, and in `cpld_gate_open` a read that returns 0 at end of file has to leave the gate closed. I also add a named constant of 32 for the size of the register window. It is probably used to bound transfers elsewhere in this file, which still needs a look.

Tests should cover four cases. A short board file reads zeros past its end. A write to the status register changes nothing. A failing backing write makes `cpld_write` return -1. The gate opens only when bit 0 of the control byte is set.